Several test files each carry their own copy of two helpers. One turns the analytics log into the list of event names recorded so far. The other captures everything logged through Qt's message handler while it is alive. The copies have already drifted: one capture clears its text under the mutex and the other does not. I want one shared version of each that every test uses. Then a fix or change to how events are listed or logs are captured lands once, and the tests cannot quietly disagree about what they are checking.

In this login view test there is an anonymous-namespace function, events(). It walks UsageAnalyticsClient::log(), keeps the entries whose kind is UsageAnalyticsClient::Kind::Event, and returns their names in order. Next to it sits a LogCapture class. Its constructor clears a static string and installs a message handler that appends each message plus a newline under a static mutex. Its destructor puts the previous handler back, and text() returns what was gathered. The same events() body also appears in the settings test, the router info test, the router list test and a shared fixture header. The encryption test has its own LogCapture.

These copies are not quite identical, which is why this is more than tidying. The capture here takes the mutex before clearing s_text, and the one in the encryption test clears it with no lock. That gap is small, because the handler is not installed yet at that point, but a stale message from another thread could still race with it. Having two versions means nobody can say which one is right.

Where should these helpers live? The event list is a view of UsageAnalyticsClient's own log, so I'll put it on the client as a static UsageAnalyticsClient::events(). Any test that already talks to the client can reach it without another test-only header. The alternative is a free function in a shared test header, but then every file still has to pull that header in just to read the analytics log. LogCapture has nothing to do with analytics, so it goes into its own small header, LogCapture.h. I'll keep the locked-clear behaviour from this file, because it is the stricter of the two. Its interface stays a constructor, a destructor and a static text(), so existing callers don't change.

In this file, every events() call becomes UsageAnalyticsClient::events(). That covers the QCOMPARE against the expected error events, the login-then-reply sequence, the isEmpty check, the QTRY_COMPARE counting "CLOUDUSER_LOGIN_SUCCESS", and the three navigation events. The QMutex include goes away with the local class, and LogCapture.h is included at the top. Other files need the same treatment. A few of them call ::events() because a local variable named events shadows the helper. Qualifying through the class removes that ambiguity, so the global-scope prefix can be dropped there too. The fixture header and the settings test also repeat an inline cloud sign-in call. That is a separate duplication, going into CloudSignIn.h alongside this work, and it is not something this file uses.

The edge cases to keep are order and duplicates. The two-tap test counts repeated success events, and several tests compare whole lists in sequence, so the shared function must keep every Event entry in log order and drop nothing. It must also filter by kind exactly as before, so that non-event entries in the log never show up. LogCapture must still restore the previous handler on destruction, so that captures nested or run one after another in a test process behave as they do now.

The existing tests already pin this down well. If UsageAnalyticsClient::events() differed from the old helper in filtering, order or multiplicity, the exact-list comparisons in the login success and failure cases, the navigation test and the isEmpty checks would fail. I'll run every test file that used either helper, to confirm that they build against the shared versions and pass unchanged.